The server configuration editor accepts any map name for the starting map and the map rotation, even one the game server cannot load from the working directory or the baseq2 folder beside it. The mistake only shows up when the server fails at run time. The editor should flag such names while they are edited: red when no engine can find the map, amber when only some can. It should say in the tooltip why and where it looked, but never refuse the edit.

Today TextField knows only a Rule. showRuleState asks m_rule->breach for a fault and builds the tooltip from the fault and the rule's statement. It flips a single boolean, m_marked, to turn a red border on or off, and it returns at once when there is no rule. A map-name check does not fit a Rule. It never refuses text, it has two severities, and its answer changes when the game folders are reread, not only when the text changes. So I am adding a separate check function that returns an optional ValueNote. I am not stretching Rule to cover this. Without a rule, showRuleState must still run when there is a check.

A rule fault wins. The check is only consulted when there is no fault, so a fault always gives the red error mark. Otherwise the note's level decides between red and an amber border. When both a note and the rule statement exist, the note text comes first in the tooltip, joined by a newline. With no rule, the tooltip is just the note or empty. m_marked becomes an optional level, so the style sheet only changes when the mark actually changes. setCheck calls showRuleState right away. A public recheck re-runs it for the case where the data behind the check has changed.

A test should open a configuration with a missing starting map and confirm the tooltip starts with the note and the red border appears. It should also show that rotation entries get the right warning or error levels.